Printing payment notices for an expense has no check that the expense has an amount, or that the shares in memory belong to it. Without such a check, each owner's letter may ask for a share that is not theirs. The print should be refused with an explanatory warning instead.

Before producing payment notices, the print path refuses only two cases: there are no units (nothing to print), or the kind is budgets rather than expenses. It does not check whether the expense on screen has an amount to split. It also does not check whether the shares in memory were computed for that expense. Those shares are probably global, so another window loading a different expense, or a failed or stale split, leaves letters quoting the wrong sums. I will add a helper that takes the ExpensePrintoutWindow and returns an optional message. If importo() is empty, the message says there is nothing to ask for. If quotecorrenti() is false, the message says the shares are not this expense's and tells the user to recheck or reopen it.

The empty-amount check comes first, so a missing amount wins even when the shares are also stale. The caller in the notice routine has to consult this helper after the existing refusals and show the message with an exclamation icon. Tests should pin down the order of the refusals, the exact text, and that no document is written and the status line is left unchanged. The cases to cover are: after the series printout, another window's read, a non-numeric amount, and an overflowing amount.